Unreal query answers come back as numbered pieces starting at 1, but a piece that claims to be number 0 is accepted today and stored like any other. A stray or malformed 0 piece should be ignored. The whole answer should still assemble from the real pieces, and only once.

In addUnrealPiece, the number after the full stop in the queryid is range-checked with `number < 0 || number > kHighestUnrealPacket`. That lets 0 through. It then gets cast to std::int16_t and stored in app.monitor.utPackets under key 0. Pieces are numbered from 1, so slot 0 is bogus. A "0f" piece also has \final\, so it probably confuses whatever decides that an answer is complete, or leaks extra text into the joined result. The fix is to raise the lower bound to 1. Rejecting 0 where the number is parsed is cleaner than filtering slot 0 later wherever the pieces are gathered.

The test to add is a case in the UnrealPieces table: "1 3f 0f 2" must yield exactly one whole answer. The out-of-order 2 has to fill the gap. The 0f must neither finish the answer early nor produce a second one. Fractional values between 0 and 1 are now refused as well. Existing cases like "piece above 100 dropped" still pin the upper bound.